Content search now runs documents through a separate reader program, `orvendale-extract`. The installed layout is not yet checked for it. An install could leave that program out, or put it somewhere the program does not look, and content search would silently fail for users. The install test should catch this.

The install test finds the library directory and then checks what is in it. It checks that the `orvendale` executable is there and executable, that license.txt is larger than 500 bytes, and that the language files exist. Content search now depends on `orvendale-extract`, a reader program. The new pool test runs it from the build tree's bin directory. The installed program probably looks for it next to itself. The install test should check that the install puts it there.

I'll add one check for the reader program. It must exist in the same library directory as the main executable and have the executable bit set, using the same `isExecutable` test the main program gets. I'll also extend the header comment, which lists the installed layout, to mention the reader program. The install rules themselves still need a look to confirm they copy the reader into that directory. If they do not, this check fails, which is exactly the problem it is meant to catch.